Decimal columns behave wrongly today. A value written into a decimal(p, s) column, whether a literal or a bound text, keeps whatever form it arrived in. It is not brought to the column's scale. A text that is not a number is not refused with 8114, and a value past the precision is not refused with 8115 the way SQL Server refuses them. Computed decimals that come back as text are described as varchar rather than numeric. Separately, scripts with variables and WHILE/IF need support, and a loop must not outlive the query timeout or SQLCancel.

The parameter rules that describe what a bound text becomes cover datetime, temporal types with a scale, integer and char width. Nothing covers decimal. The first fix is to give ParamRule a decimal_precision and decimal_scale, plus an assigns flag, because a decimal should be rescaled only when it is written into the column. A comparison against the column should not be rescaled. I want one static BindDecimal that returns 1 when it binds, 0 when the value should be bound as it is, and -1 after it pushes 8114 or 8115. Step can then call it without branching per kind. It has to handle several cases. A Real literal with no text comes from a double and is converted at the column's scale only when assigning. A Real with text keeps its written digits even when not assigning. Integers and texts matter only when assigning. The bound form is the engine's decimal text, which I also add to the error table as 8114 mapped to 22018.

For results, Seen records any_text and a width but nothing about whether the texts are decimals. I give it NoteText, which tracks the largest integral part and scale while every text parses as the engine's decimal form, and sets any_plain_text once one does not. TypeOfColumn can then call a column numeric only when no plain text, real or blob appears. decimal_scale starts at -1 so that "no decimal seen" stays distinct from scale 0.

Scripts become flat statement lists with jumps, so Database needs RunScript. A jump back must check the time limit and cancel state, or an empty WHILE loop spins forever. I factor the HYT00/HY008 error out of Fail into StoppedError so that Interrupted and Fail report the same thing. Tests should pin the 8114 and 8115 cases, rescaling on insert, numeric description of computed results, and a timeout on a tight loop.